When I open an application that is already launching but has not shown a window yet, a second instance starts. A launch that is still starting up should count as running, and opening the same application again should answer that launch. Startup should end once any window of that application appears, even one that appears and closes again before the next look at the client list.

Today a Launch records only an appId, a pid, a deadline and an end timer, and m_launches is a plain member. Nothing ties a launch to the windows that later show up. Until a window exists, the application is invisible to whatever decides whether it is running, so a second open starts a second copy. I want each launch to carry a full RunningApplication so it can be reported as running while it starts. I also want a shown flag, set once a window of that application appears. A startingLaunch(appId) lookup returns a launch that is neither shown nor past its window, so opening the application can answer it instead of spawning a new one.

Marking launches shown happens during reads of the client list, which are const. So noteShownLaunches is const and m_launches becomes mutable. Polling alone misses a window that maps and unmaps between two reads. For that case the _NET_CLIENT_LIST property notification reads the clients and notes shown launches, but only while some launch is still unshown, so idle changes cost nothing. Tests should pin down three things: a second open during startup reuses the launch, a transient window still ends startup, and expiry of the startup window drops the launch.